When a window above closes (a message window, for example) and input comes back to the window beneath, neither that window nor the control that had the focus gets it back. The user has to click back in. Focus should return quietly, without producing the events of moving between controls. Handlers also need a way to know which field's selected event is being handled right now.

Today WindowImpl::setInputEnabled only loops over inputParts and toggles setEnabled. Disabling a part makes Qt drop the focus. Re-enabling it later neither raises the window, nor makes its MDI subwindow active, nor puts the focus back on the control that had it. I'll move the body out of the header. When input goes off, it remembers QApplication::focusWidget in a QPointer savedFocus, but only if controlOf recognises it as one of our controls. When input comes back and top exists, it raises top, sets the MDI active subwindow if there is one, restores focus with ActiveWindowFocusReason, and clears savedFocus. The QPointer guards against the control being deleted in between.

Separately, Dispatcher gets a selecting field. deliver sets it for EV_Selected events and restores it after the handler, so nested deliveries behave. selectingField exposes it and is 0 otherwise. Tests should answer a message window through the open hook. They should then check that the original control has focus again and that no spurious selected events were queued.